The command-line search is too narrow for what the electronic-books rules expect an accounting tool to offer. Today it matches only a single exact amount, and it cannot filter by 税区分. Its only output is the journal report layout, so there is no way to hand the results over as a file. A user needs amount ranges, search by tax class, and CSV output in the same shape as `export`, written to a file or to standard output. Books also need a way to close a period, and to reopen it, so that dated-past entries stop changing. The CLI help must describe all of this accurately.

The help table currently lists, for search, only --text, --account, --from, --to, a single --amount and --counterparty. Its description says the output is the journal report layout, where a voucher is shown whole if any of its lines matches. The commands table has no entry for closing a period. The import description says nothing about closed dates. Since the search parser and a new close command are gaining behaviour, this help file has to describe them, or the usage lines and `--help` text go stale.

For search I am adding five option entries. --amount-min and --amount-max are inclusive bounds; the min entry notes that for a multi-line voucher any line counts, and the max entry notes that the two together make a range. --tax-class takes a name such as 課税売上10%. Its entry explains that the line's own class is used and the account's class is the fallback. --format chooses tsv (the default, same as journal) or csv (same as export). -o / --output names the file for CSV; without it the CSV goes to standard output. The parser in the search tool accepts exactly these names, so the help and the parser stay in step. The usage line grows so that -o nests inside the --format bracket, showing it only makes sense with csv. The long description gets one extra sentence saying csv uses export's headers and columns.

I considered folding the range into the existing --amount with some syntax such as "1000..5000". Separate min and max flags read more plainly, allow a single open bound, and match the parser's existing "--name value" pattern. The parser reports a lower bound above the upper bound, or an unknown 税区分, as a command-line mistake, so nothing in the help needs to promise leniency.

Close gets its own options array, kCloseOptions. It has --through YYYY/MM/DD, which has to be after the current close date, and --reopen, which moves the close date back to --through if given and otherwise removes the close entirely. The usage line shows the two forms separated by "|". The description says that vouchers on or before the close date can't be added, corrected, deleted or imported. Mistakes before that date are fixed with reversing entries in the open period, and a book open in Tallimo is not closed. I am stating only what the close command is meant to enforce; the enforcement itself lives elsewhere and needs a look to confirm the wording matches.

Import's description gains a sentence that a voucher dated on or before the close date stops the import, and the first such line is reported. That keeps the import help consistent with close.

Tests should check the exact search usage string with the new options in order, since the help test compares CliUsageLine("search") literally. They should also check that a mistake with close (for example "close book.tlmo" with no options) prints close's usage line. The benchmarks for range, tax-class, counterparty and csv searches cover speed; they are not part of this file's responsibility.